The main window class holds everything: control layout, device handlers, dragging, measuring and printing. That makes it hard to read, change or test any one concern alone. The lens/mirror device handlers should sit in their own layer of the main window, so they can be followed and tested without the rest of the shell.

Right now the device handlers are all members of Treframain. These are Lens1Click, Mirror1Click, setDevice, lensrbClick, and the surface handlers such as lradiussbChange and widthsbChange. Treframain's constructor builds the controls, wires the handlers and calls FormCreate in one place. I want a stack of layers instead. A plain controls class builds the form, menus and bench panel from a CanvasFactory. A devices layer owns the lens/mirror choice and the surface geometry. An interaction layer derives from the devices layer, and a measure layer comes above that. Treframain sits on top and keeps only the shell handlers (copy, print, help, about), which it wires itself before FormCreate. For this file the change is mostly renaming the owning class to DevicesLayer and including devices/devices_layer.h. The behaviour stays the same: setDevice still runs lensrbClick only when the edition actually changes, and Mirror1Click still hides the right-surface and width controls.

Inheritance, rather than composition, keeps every member name unchanged. Handlers like drawlensbtClick, or the interaction layer's scalesbChange, still reach bench, form and the widgets directly. The other handler files need the same renaming, each to its layer. Treframain::chooseEdition, which calls Lens1Click, needs a check that it still reaches it through the inheritance chain. A test should build a DevicesLayer with a fake canvas factory and pin down the following. Mirror1Click should set the caption to "Reflection". A repeated Lens1Click should not run lensrbClick again.